The header comments of this settings store promise more than the Windows registry backend does. They say writing a key replaces other spellings, and that saving Options is all-or-nothing. The registry does neither in that sense, so the docs should state what each backend really guarantees.

The header says lookups ignore letter case and that a write replaces any other spelling of a key. For the INI store that is accurate. The registry, though, is case-insensitive by itself and keeps a single value whose name stays the spelling it was first stored with, so "replacing" another spelling is not really what happens. The comment on Options also claims the store holds all the choices or, after a crash mid-save, the earlier set. That is true of the options file. The registry has no multi-value transaction, though; each value is written over its old one in turn.

I am changing documentation only, not behaviour. I'm not wrapping the registry writes in something transactional. The honest per-value guarantee matters: after a cut-short save each option is either old or new, never missing. I'll split the Options comment by backend and add the first-spelling note to the case paragraph. A test could check that a registry key keeps its original name after a differently cased write, and that the value is still read back.